The sales profit detail report (profit lines per goods, grouped by GOODSID) is slow to show its first page on PostgreSQL over a long sales history. The whole history seems to get its cost, amount, profit and margin worked out before any lines come back, even though the user only looks at one page at a time. On PostgreSQL, the first page should come back quickly, and reading the full set in bulk should stay as fast as it is now. Columns, values, rounding and sort order must not change, and other databases must behave as before.

Today profitLines builds one select over VIEWXSCK, filtered by the caller's where clause and joined to CLIENT, GOODS and GOODSUNIT. That select computes the derived figures directly. APRICE is the base cost over quantity, or the base price when quantity is zero. AMT is the discounted amount. XSCBAMT is the rounded cost, and MLRAMT is amount minus cost. An outer select over X, as that select is named, adds MLV as a percentage. The stream sorts this by goods code, goods id, date, bill code, item, type and bill id, and feeds it to GroupedLines. The unsorted text is also returned as r.lines.

The problem is the order of work. PostgreSQL evaluates a select's target list before the sort above it, so the figures are computed for every line of the history before the first row can be returned. That is a lot of wasted work for a paged reader. If the sort happens in a select that carries only the raw inputs (DISC, BASEQTY, and the coalesced BASEAPRICE), and the figures are computed in a select over that sorted set, then each row's figures are computed only when the row is read.

So I will split the query. The inner part keeps the joins and plain columns, and passes the inputs through under names that will not clash: KX_DISC, KX_BASEQTY, KX_COST. A small lambda wraps any inner text, as X, in the figures select, Y, and then in the MLV select. The figures select lists its output columns explicitly, so the KX_ columns never reach Y.* and the result set stays the same. The expressions must mean exactly what they mean now: X.QUANTITY and X.PRICE are the aliased V.quantity and V.price, and KX_COST is the same COALESCE. I keep the order column list in one constant so the inner sort and the outer sort cannot drift apart.

I will still put the ORDER BY on Y in the outer query, even on PostgreSQL. SQL does not promise that a subquery's order survives, and the outer sort on rows that are already sorted should be cheap. I only switch to the inner-sorted form on PostgreSQL, checked with c.dialect().isPostgres(). Other engines keep the plain statement. I have no reason to think their planners do this, and I do not want to risk their plans.

A bulk read needs the opposite. When every line is read anyway, PostgreSQL's parallel workers can compute the figures before the sort, which beats computing them one by one afterwards. So on PostgreSQL the statement keeps the figures-then-sort text as its bulkSql and uses the inner-sorted text for paged reads. I still need to check how Statement's bulkSql is defined, and that GroupedLines and its reader really pick bulkSql for bulk fetches and sql otherwise. If either is missing, that has to be added alongside. r.lines stays the unsorted figures query. Its column set and values do not change, though its text now has the extra inner layer.

A test should run the report on PostgreSQL and on another engine over the same data, covering zero quantity, zero amount (MLV must be null) and a null BASEAPRICE. It should check that columns, rounded values and row order are the same, and that the paged and bulk paths agree. It should also confirm that GOODSID grouping gives the same groups and that a where clause not starting with "where" is still rejected.